Every fuzzing process leaves a velmora-fuzz-<pid> folder in the system temp directory, along with everything written into it. Long or repeated fuzz runs pile these up and fill the temp space. Each process's scratch folder, and its contents, should be removed when the process exits.

Right now ScratchFolder holds a function-local static path built by a lambda. The lambda names the folder after the temp directory and the process id, creates it on first use, and returns it. Nothing ever deletes it, so every run leaves its files behind. The static is already there, and its destructor runs at normal exit. So I'll wrap the path in a small struct: its constructor builds the path and creates the folder, and its destructor calls remove_all. That keeps the lazy, per-process creation and adds no separate atexit hook. Other code stores no extra state.

The destructor must not throw during static teardown, so I use the error_code overload of remove_all and ignore failures. If the process is killed or calls _exit, the folder still stays behind. That is acceptable. Callers still get a const path reference, and it lives as long as the static does. Paths handed out earlier are probably not used after exit, but that still needs a look. A test should run a child process that writes a file through the helper, then check that the folder no longer exists after the child exits normally.